A text engine can hand out measurements before its fonts are loaded, for example ones kept from an earlier run. When the fonts arrive and those numbers prove wrong, element sizes computed from them stay stale and frames are drawn with bad layout. Wrong measurements should be caught before drawing, and everything affected should be measured again.

Right now `TextEngine` has no way to say that measurements it already gave were wrong. Elements cache sizes under `layoutValid_` and the size cache, and `ViewHost::needsUpdate` only looks at explicit requests, root changes and dirty elements. So early measurements live on until something unrelated invalidates them. I am adding a virtual hook on the engine. It defaults to false, so existing engines behave as before. It checks provisional measurements against the real fonts and reports whether any of them differed.

I am not walking the tree to find the text elements that are affected. Instead I keep a single global generation counter, and it moves forward when settling finds an error. Each element and host compares its own copy with the counter. This keeps invalidation lazy and cheap. Window::display settles the measurements before layout and, when any was wrong, marks the content view as needing layout. A test should install an engine that reports stale measurements once. It should check that the generation increments and that `needsUpdate` becomes true. It should also check that cached sizes are recomputed, and that having no engine installed returns false.